Today a backup of a table folder fails outright whenever Ayar.db, which holds only the reminder's settings, is missing or damaged. The customers in Veri.db then get no backup at all until someone repairs a file that barely matters. A damaged Ayar.db should be left out with a warning, and the warning should name the newest backup that still holds a sound copy. It should be possible to restore one table by itself with `restore --only Veri.db` or `restore --only Ayar.db`. The `backups` listing and the restore dialog should show which backups hold the customers only.

At present `backupLocked` copies every table into a hidden folder, then calls `requireSoundTables` on that folder, and the call throws if any table is unsound. A bad Ayar.db therefore aborts the whole backup. `restoreBackup` has the same all-or-nothing behaviour: it checks every table in the backup and always replaces both. Ayar.db holds only the reminder's settings, so losing the customers' backup over it is the wrong trade. I want the settings table to be optional in a backup and restore to be able to work on one table.

For the backup, I'll keep a hard failure on Veri.db. The settings copy gets its own try block, followed by a `tableSound` check. On an `Error` I remember the message and delete the partial file. `TableBusy` is rethrown, because a busy table is a retry case, not damage. After the copy, only the customer table is required to be sound. `BackupInfo` gains `withSettings` and `warnings`. `listBackups` sets `withSettings` from whether Ayar.db exists in the folder. That is a simple rule: a backup made this way never contains a bad Ayar.db, because the file is removed. Pruning needs one exception: while settings are being left out, the newest backup that still holds them must survive `backupsKept`, however old it is. If it were pruned, the warning could point at nothing. The warning names that backup, found through `newestBackupWith`, and gives the exact `restore --only Ayar.db` command to run.

Restore gains an `only` argument. It filters `tableDefs()`, and a name that matches neither table is a `UsageError`. Asking a customers-only backup for its settings is refused with a message that suggests `--only Veri.db`. The soundness check covers only the tables being restored. When one table is restored, the aside folder receives only that table, and the other table in the folder is left alone.

Reviewing robustness, I also see that a kill partway through a restore leaves `.geliyor` files and a half-filled aside folder. The aside folder currently looks complete from the start. I'll fill it under a hidden dotted name and rename it into place inside the held-signals block. I'll add `removeRestoreLeftovers`, which unlinks only regular incoming files and their journals and clears hidden leftovers under Kenara. It runs at the start of a restore, and also during a backup when the folder is not on a server, since the backups lock rules out a restore running at that moment. Old-backup removal has a related gap. `removeBackupFolder` on a listed name can leave a folder that still has Veri.db but has lost Ayar.db, or the reverse. With settings now optional, that half-deleted folder would be listed as a valid "Veri.db only" backup. I'll hide the folder first and then empty it. If the user's own files keep it from going away, it is renamed back under its old name. `removePartialBackups` already sweeps hidden stamped folders, so an interrupted removal gets cleaned up later.

The CLI has to change along with this. `restore` accepts the `--only` option and its usage text explains it. `backups` appends "  Veri.db only" to those lines, and the usage text says so. The backup verbs print warnings to stderr. Paths in messages go through `shownName`/`quotedArg`. Elsewhere, the GUI's list parser needs to pick up the third field and pass `--only Veri.db` for such backups. The header comments need updating.

Tests should cover several cases. `--only` for each table must restore that table byte-for-byte, leave the other unchanged, and put only the restored table in the aside folder. A bogus `--only` must exit with usage status. A damaged Ayar.db must still produce a backup, with the warning naming the sound backup and the command. That backup must be listed as customers-only, and a full restore from it must be refused with the `--only Veri.db` hint. Finally, restoring settings from the sound backup must leave the folder passing `check`.